When a capture has already inserted its fueling row but a power cut loses the end of that capture from the journal, the start-up takes the capture up again. It finds the row, but it writes the fueling's log entry again unconditionally. If the entry had reached the day's log before the cut, the log now holds it twice. The order also matters: the capture is marked as ended before its entry is written, so a cut between the two can keep the end and lose the entry. After any such cut, the day's log should hold each stored fueling exactly once.

Today `FCaptura` calls `BancoDados->FGravaAbastecimento`, then `PConclui` to end the entry in the journal, then reloads the grid, then writes the log entry with `TGenerico::PGeraLog`. On a restart, `FJaGravado` finds that the row is already stored. It resumes the numbering if needed and calls `PConclui` itself. `FCaptura` then writes the log entry regardless of what the log already holds. So a capture taken up again always adds a second entry when the first had been written. Because the journal's end is written before the entry and is not synced, a cut can go either way. The end may survive while the entry is lost, or the end may be lost while the entry survives.

The fix is to write the log entry first and end the journal entry only after it. When a capture is taken up again, it looks in the day's log for an entry with exactly the same text and writes one only if none is there. Ending first and skipping the entry on retake would lose entries. Always writing it duplicates them, which is the present behaviour. I want one routine that handles both the fresh store and the retake. `FJaGravado` then stops ending the entry. A refused row keeps the old order, because it has no stored row to find again.

Moving the end later opens a window where the row is stored but the entry has not yet ended. If the log write or the end itself throws, `PRegistraFalha` must still say the fueling was stored, and `PProcessa` must count the event as received. So I add a flag for "row stored", reset it for each entry, and check it next to `vConcluida` in both places. The log search needs a helper that reads the day's log and matches the entry's lines between two separators, so that a longer entry containing the same lines is not mistaken for it.

The test should be parameterised on whether the entry reached the log before the cut. It registers an attempt with Id 1 and sequence 7 in the journal and inserts the matching row. It optionally writes the entry, then starts with ID=2. After the start-up, nothing should remain pending, "Litragem: 1,500" should appear exactly once in the log, there should be one fueling, and the Id should stay at 2.